Reloading the client UI can crash the app while the secret store is still being read or written. The store now loads in the background, so the first frame no longer waits on a slow secret service. A reload can therefore destroy the store while a read, write or delete is still pending with the service. When that happens the backend crashes. A reload during a pending keychain request should be harmless: the request finishes or is dropped quietly, and nothing touches the store that is gone.

Today SecretStore::load creates each ReadPasswordJob with the store as its parent and turns off auto-delete. It sets a local finished flag from a connection, awaits the job's finished signal if the flag is not yet set, and then calls deleteLater itself. WritePasswordJob and DeletePasswordJob in set and remove are also parented to the store. The client layer now starts loading the session as a detached coroutine so the first frame doesn't wait. A reload is queued by the host and destroys the client layer, and so the store. When that happens, Qt's parent ownership deletes every in-flight job. By the comment I'm about to write, deleting a job while its request is in flight crashes the keychain backend. The coroutine in load is also left suspended inside a destroyed object.

My fix is to give jobs no parent. Read jobs get setAutoDelete(true) so each one deletes itself once finished, and the write and delete jobs follow the same parentless pattern. Whether startJob turns on auto-delete for them still needs a look. I could keep the parent and abort jobs in the destructor, but QKeychain has no clean cancel, so letting a job outlive the store is simpler. Because the coroutine may resume after the store is gone, I copy m_keys and m_service into locals and hold a QPointer to self. After each await I return at once if the pointer is null.

The ordering matters. A job can emit finished inside start(), so I create the qCoro awaitable before calling start and then await it. That replaces the flag dance. I still read job->error() after resuming, which assumes auto-delete uses deleteLater and not an immediate delete. That is probably true, but I should check it. A test should destroy the store while a load is pending and confirm that nothing crashes and nothing touches the store. It should also cover a job that finishes synchronously.